The server's gossip code, and the paths around it, read wall time and monotonic time straight from the process clocks. Every timestamp in a gossip run comes from the real clock. This includes the "now" that seeds last-seen times, fetch timings for metrics, the time handed to merged-operation application and own-address probing, and the loop's tick schedule. So tests cannot control or advance time, and back-off or period behaviour cannot be exercised deterministically. Every time read in the gossip path should come from the server's own clock. Production behaviour stays the same, and tests can supply time.

Today GossipOnce takes base::Time::Now() at several points: the run's `now` that seeds the `seen` map with the local node, `sent`/`ts` around base::HttpDo, `done` inside the observe lambda for ObserveGossipFetch, the time passed to ApplyMergedOperations, and the time given to AskPeersForOwnAddress. JudgeRemoteState also calls Now() when checking ReachedThroughOwnPeer. GossipLoop is separate: it declares `using Clock = std::chrono::steady_clock`, schedules `next` from Clock::now(), waits on gossip_cv_ with wait_until, and after each run it clamps `next` forward when ticks fell due during a long run.

The problem is that none of this goes through an injectable source. Other parts of the server read wall time directly too; Server::New reads it for the signing lease load, and the commit paths read it. The gossip path is not the only holdout. I'll replace every direct wall read here with clock().Now(), and the steady_clock reads in GossipLoop with clock().Monotonic(). One alternative the code suggests is to keep steady_clock in the loop, because condition_variable::wait_until wants a chrono time point. But the period arithmetic and the late-tick collapse should follow the same clock as everything else. So Monotonic() has to return something wait_until accepts and that adds to a std::chrono::nanoseconds period. I should confirm its return type fits that. I also still need to look at whether a fake clock can make the wait itself wake on advance, or whether the wait still blocks on real time. If it is the latter, only the arithmetic becomes controllable.

For edge cases, `sent`, `ts` and `done` must all come from the same clock, or done.Sub(sent) could mix sources and go negative. The collapse rule `if (next < now) next = now` keeps its meaning only if both sides come from Monotonic(). I leave the ordering of reads unchanged. In particular, the observe lambda still reads `done` freshly instead of reusing `ts`. That keeps the parse and validation time inside the observed latency. The ApplyMergedOperations call is only reformatted around the new argument.

Outside this file, Server::New and the commit helpers move to clock(). Tests that used base::Time::Now() or cluster::NewVersionNow() switch to base::SystemClock().Now() and cluster::NewVersion(...). That suggests the helpers that read the clock implicitly are going away, and any other caller of them needs updating. I should grep for remaining base::Time::Now and NewVersionNow uses in the daemon.

Tests should pin down three things. A gossip run records last-seen and back-off against the server's clock, not wall time. A peer in back-off is skipped until the clock passes backoff_until. The background task still runs on its period and stops with the server. The existing gossip tests compare against the system clock, so with the default clock they should keep passing unchanged. That shows production behaviour is preserved.